The render device cannot limit drawing to part of the current target. Every draw and Clear reaches the whole target, or the whole viewport. Callers who want to repaint only one region, such as a panel or a dirty rectangle, while leaving the rest of the picture untouched have no way to do it. We want a device-level scissor rectangle that restricts draws and clears to that region.

The abstract device today exposes SetViewport, SetIndices and SetPixelShader, among others. Its comments say Clear covers the whole current target, and that SetRenderTarget resets the viewport to the whole new target. There is no notion of clipping drawing to a rectangle. I'm adding a pure virtual scissor setter that takes a pointer, with nullptr meaning "off". That avoids a separate enable flag or a sentinel rect. The device state records both scissorOn and the rect, so GetState can report them. Switching targets must lift the scissor, just as it resets the viewport. A rect sized for one target makes no sense on another, so I am documenting that in the SetRenderTarget comment. I am also correcting the Clear comment: it clears the viewport's pixels, and only those inside the scissor rect while it is on.

Every backend has to implement the new method. The null device sets state and records "SetScissorRect l t r b", or "SetScissorRect none" for nullptr. It clears scissorOn in SetRenderTarget. The other backends still need a look. Tests should pin down these points. Setting a rect turns the scissor on and stores the rect. Passing nullptr turns it off and records "none". Switching target, including to nullptr, turns it off.